Today the dry-run reports for duplicates and near-duplicates are written into the destination folder by its path, reopened when the report is written. If that path is swapped for a link during the run, or the folder is renamed away, the report can land somewhere else. The reports should go into the destination folder the run already opened, like the run's other files. If that folder no longer stands where it stood, nothing should be written.

Right now ReportFile passes a plain folder path to DestinationFile. The path-taking constructor of DestinationFile opens that folder as it stands when the report starts. So both the duplicates report in reportDuplicates and the near-duplicates report in reportNearDuplicates resolve destRoot again by name, separately from the handle the run holds on its destination. DestinationFile now accepts a WorkFolder. With one, every step goes through that folder's descriptor, and place() checks stands() before giving the file its name. I'll change ReportFile to take the open WorkFolder for writing. It keeps the path string for m_folder, which it probably still uses to name the report in messages.

Both call sites will get the folder from destinationFolder(hooks.roots, destRoot). That is the run's destination handle when roots exist. When roots are null it falls back to opening the path as given, so callers without roots still behave as before. When the run could not open its destination, the WorkFolder comes back unopened. DestinationFile then fails with ENOENT, and the report write has to surface that failure rather than crash. Tests should cover three cases: the report lands in the opened folder; a destination replaced by a link before commit gets no report; and a run without roots still writes the report.